The injuries screen ignores F1. Other screens offer context help, so pressing F1 here should open this screen's help topic and then return to the same injury list, not close it. The screen is also silent: it should play its own music while open and stop it when the player leaves.

Right now wounds_list redraws the background with PIIRRAPOHJA_Haavaruutu, prints the injury lines, flips and waits for a key. It only reacts to ESC, to a quit key when the window was closed, and to letters 'a' onward within count. F1 falls through and the loop just redraws. The screen also never registers what it is about for the help system, so any help lookup has no "INJURIES" context.

I will register the "INJURIES" hotspot through GameInfo_Hotspot on every redraw, inside the loop, so the context is restored after help returns. F1 will call game_info("FILE") and then continue the loop, which redraws the list, rather than returning a value. Music goes in scr_wounds_screen, not the loop. play_disk_music starts music_chant.ogg after grabscr, and stop_music runs after freescr, so re-entering the loop after help does not restart the track. This needs the audio and hyper headers. A test should press F7, F1, ESC, ESC, check that the command still returns 1, and check that topsnes reads "INJURIES", which shows the list came back and was closed with ESC.